The export dialog has three gaps. Its table columns are too narrow, so headers such as "Number of Copies" are cut off. It never tells the user how many distinct copies the article can actually produce. If the user asks for more copies than exist, the export quietly writes repeats.

The dialog should be wide enough that every header shows in full, without a horizontal scroll bar. It should show the number of distinct copies possible, with very large counts shown as a bound rather than a wrong exact number. Before exporting more copies than exist, it should warn how many will repeat and let the user cancel.

Exporting must also leave the editor's sequential counter tracking the editor's own text.

Today the dialog calls resize(715, 200) and sets only the type column to 20 pixels. The other header sections keep their default widths, so longer labels like "Article Name" and "Number of Copies" get clipped. The dialog never computes how many distinct combinations the main article allows. export2 writes as many copies as each row asks for. If the count is higher than the article can produce, the output repeats and the user gets no notice.

For the columns, I want every section after the type column sized to its header text, and the type column left fixed. Once the header's full length is known, the dialog width can follow it. That width is the header length plus the table frame on both sides plus the layout margins, and it never goes below the old 715. The defaults test can then only pin the height at 200 and require the width to be at least 715. A new test, headersAreReadable, checks two things after show(): each section after the type column is at least as wide as its header text in the header font, and the whole header fits in the viewport.

For the count, a label under the table shows "Distinct copies possible: N". I'll compute N with spintax::reachableCombinations on the trimmed main article. Text with no groups gives 1, and groups multiply. That count can saturate once there are enough groups, so anything at or above 10^18 is shown as "more than 10^18" rather than a misleading exact number. A data-driven test covers plain text, two three-way groups giving 9, and seventy {a|b} groups.

The repeat warning goes into a static function that takes the reachable count and the requested count, so the wording can be tested without any UI. It returns an empty string when the request is zero or less, or when it does not exceed what is reachable. Otherwise it picks the singular or plural forms: "Only 1 distinct copy is possible" versus "Only 9 distinct copies are possible", and "1 copy will repeat." versus "2 copies will repeat.".

export2 shows this text in a message box with Ok and Cancel. Cancel must leave the target folder empty and keep the dialog open. That changes failedExportKeepsSettings, whose rows ask for 2 and 7 copies of an article with two reachable copies. The test must now answer the box with Ok, or it would block, and it should confirm the message says 5 copies will repeat. Which row's request triggers the warning depends on how export2 combines the rows, and that part still needs a careful look.

The export probably borrows the shared generator to produce the copies, which leaves its sequential counter tied to the exported article. I want the counter to follow the editor's text again once the export ends. The test runs an export of {a|b} inside a scope and lets the dialog go out of scope. It then calls spinSingle on a text with two three-way groups and expects countSmall() to return 3, showing that state left over from the export no longer drives the counter. The two tests that expect a warning use testsupport::answerLater so that every message box is answered and none can stall the run.